The balance-sheet grid computation is tied to the scripting layer: it raises script errors itself and hosts the script verbs. It should be a plain computation. Scripts and indicator read-outs must still stop with an out-of-range script error for a balance cell beyond the 6-byte real.

Today KomorkaBilansu catches the Real48Error from roundToReal48 and rethrows a BladSkryptu of kind PozaZakresem. Its module also includes Odczyty.h and Kontekst and defines the verbs Pozycja_Bilansu and _bilans. Meanwhile Odczyty.h owns BrakWartosci, which the grid needs. So the dependency runs both ways. I am making KomorkaBilansu throw a Real48Error carrying the same message text, moving BrakWartosci into PozycjaBilansu.h, and moving the two verbs next to the other read-out verbs. Odczyty.h then includes PozycjaBilansu.h rather than the reverse.

The catch has to go somewhere, and the translation belongs where the script meets the grid. Pozycja_Bilansu gets it. WartoscPozycji's Bilans branch also gets it, because otherwise that branch alone would leak a Real48Error while every other read-out reports PozaZakresem. The rok range check before the call stays as it is, so out-of-grid reads still return BrakWartosci.

WartoscBilansu does not round, so _bilans probably needs no catch. Other direct callers of KomorkaBilansu still need a look, because they now see Real48Error instead.

Tests should pin down three things. The verbs store values into script variables. Reading does not change the record. A cell beyond the 6-byte real still surfaces as BladSkryptu PozaZakresem through both the verb and WartoscPozycji.